When a time zone record carries biases near the ends of their range, as a damaged registry or fuzzed settings database can, adding them overflows. Local-to-UTC conversion then goes wrong or hits undefined behaviour. UTC should differ from local time by the exact whole-minute sum of the biases, whatever their size.

CurrentBias returns a LONG made by adding z.Bias to either z.DaylightBias or z.StandardBias, depending on InDaylight for the given local time. Both operands are 32-bit, so two large biases overflow signed arithmetic before anything widens the result. The values come from a zone record that may be damaged, so nothing limits them. The fix is to widen z.Bias to std::int64_t before the addition and to return std::int64_t. Clamping or rejecting the biases would change the meaning of a record the system accepted. Widening keeps the whole sum.

Callers of CurrentBias then receive a 64-bit value. They need a look, because each one probably multiplies it into minutes or ticks, and storing it back into a LONG or int would move the overflow somewhere else. A test should set a daylight-time zone whose Bias and DaylightBias both exceed half the 32-bit range, so that their sum passes the 32-bit limit. It should set a summer local time and check that UTC minus local equals the summed minutes times 60 times 10^7 ticks. LocalFileTimeToFileTime should produce the same UTC result.